The reports dialog's batch, task and log tables can stay collapsed. When the database file is locked while a table is first filled, its rows cannot be read, so the columns are sized only to the header texts. When the rows are read later, their texts are cut off because the columns never grow. The columns should widen to fit the late-read texts. They must never narrow, so a late read does not undo a width the operator already sees or set. A test should cover this for all three tables.

Today the column fitting happens once, in showLastRow after each fill: resizeColumnsToContents measures the rows on screen, then every shown column except the last gets columnPadding extra. If a block's read fails with SQLITE_BUSY, the model now returns no text for those rows. They are drawn grey, and a timer reads them again later. The measurement at fill time therefore sees only the header widths. When the retry succeeds, the model emits dataChanged and rowsRead, but nothing in Reports refits the columns, so the tables stay narrow.

I'll pull the sizing out of showLastRow into a helper, fitColumns(view, growOnly). With growOnly false it behaves exactly as before. With growOnly true it must not call resizeColumnsToContents, because that would also shrink columns the operator widened. Instead, for each shown column before the last, it takes the larger of sizeHintForColumn (reached through QAbstractItemView, where it is public) and the header's sectionSizeHint, adds columnPadding, and resizes only if that is wider than the current section. The last shown column still takes whatever is left and is not touched. In the constructor I'll connect each of the three models' rowsRead to a lambda that calls fitColumns(view, true).

The test fills enough log lines, one batch and its tasks, then shows the dialog. For each table it records the fitted widths of all columns before the last shown one, hidden ones included. It shrinks the shown ones among them to 1 to simulate a measure taken over unreadable rows, emits rowsRead for all rows, and checks each of those is back to at least its earlier width. It then widens column 0 by 50, emits rowsRead again, and expects the width to be unchanged, which pins the never-narrow rule.